Commands that only read a station still change its folder today. Opening a station to read it finishes or undoes an interrupted save and removes leftover temporaries, so an inspection command mutates the disk. Read-only commands should leave the folder untouched, refuse any write including a save, and still see the station exactly as the next writing open would leave it after recovery.

Right now every open goes through RecoverInterruptedSave with the real FileStore. When the journal is complete, that call renames the staged files onto their targets. When the journal is incomplete, it discards them. Either way it cleans up temporaries. That is correct for a writing open and wrong for a command that only looks. Skipping recovery in those commands would not be enough: after a stop in the middle of a complete save, some targets still hold old bytes while the new bytes sit in temp files, so a plain read would show a mix of old and new. I therefore want a FileStore wrapper that reads the journal (ReadPrefix with a 16 MiB cap, then ParseJournal). If the journal is complete, the wrapper maps each target to its staged temp, but only where that temp still exists; if the temp is gone, its rename already happened. An incomplete journal means the save gets undone, so the targets stand as they are. Read, ReadPrefix, Size and OpenRead go to the mapped source. Every write-like call fails with EROFS. RemoveStaleTemporaries returns 0, and Discard and SyncFolder do nothing.

The document needs a way to open in this mode and to put its store behind the view. A tool-side helper should open stations to read through it, and the read-only commands will need a look to move onto that helper. The test should stop a save at every rename. Before recovery it should check that the view returns the new bytes, that writes and removes are refused, and that the leftovers and on-disk bytes stay unchanged. StoppingStore should move to shared test support so other tests can reuse it.